Workspace edits sent to the editor never say which version of a document they were computed against. Every text edit goes out with a null version, or in the plain "changes" shape that has no version at all. When a user keeps typing in an open file after asking for a quick fix or rename, the editor applies the stale edit to text that has already moved on and corrupts it. Edits to documents the editor has open should name the version they were computed on, so the editor refuses them once that text has changed. Edits to files that are not open should be unaffected.

The serialiser now writes edits in two shapes. In the "changes" shape it groups edits by URI into a map with no version information. In the "documentChanges" shape, used when the edit holds file operations, every textDocument entry carries "version":null. Neither shape lets the editor detect that a document has moved on since the edit was computed, so a stale edit of an open file is applied blindly.

I want to pass the open documents' versions, as a map from path to version number, into workspace_edit_json and code_actions_json. Each textDocument entry should then carry the known version, or null when the file is not open. The "changes" shape cannot express a version. So when any group edits an open document, I switch that edit to the "documentChanges" shape and keep the existing per-file grouping: a file's groups stay merged into one entry, placed where the file is first named. When no open document is touched, the output stays exactly as before. That keeps the common closed-file case byte-for-byte unchanged. Always upgrading to "documentChanges" would be simpler, but it would change output for every edit for no gain.

There are edge cases. The same open file can appear in several non-adjacent groups, and its items must still be merged into one textDocument entry with a single version. A closed file in the same edit gets "version":null, because the editor only accepts null for files it does not have open. A file that is created and then edited has no open version, so it stays null while an open document in the same edit gets its number. Create, rename and delete operations are unchanged.

Beyond the serialiser, the call sites that build code-action and rename responses need to pass the server's record of open document versions. I will also need to check how that record is kept. The integration test helper should track versions the way an editor does, starting at 1 on didOpen and taking the new version on each didChange. Its apply step should reject unversioned or mismatched edits of open files, and the expected JSON there should carry the real versions.

The unit test should pin the exact JSON for three cases. The first is a closed-only edit, which keeps the "changes" shape. The second is an open file and a closed file with the open one's groups interleaved, which produces documentChanges, merged items, version 7 for the open file and null for the closed one. The third is a created file followed by an open document. For each case it should also confirm that code_actions_json embeds the identical edit.